The program icon is redrawn at 16, 32 and 48 pixels every time it is requested. The window, the notification area and the application all request it, and they do so again on each tunnel state change. Each state's icon should be built only once and then reused. The cached images must be freed properly at shutdown.

Right now programIcon builds a fresh QIcon on every call. It calls programIconPixmap for sizes 16, 32 and 48, so every caller pays for three painted pixmaps. The window, the tray and the application each ask for the same icon, and the work repeats whenever tunnelUp flips. There are only two possible results, so I'll keep a function-local static array of two QIcons indexed by tunnelUp. Each one is filled lazily the first time it is found null.

The catch is lifetime. A static QIcon holding pixmaps would be destroyed during static teardown, after QApplication is gone. Releasing pixmaps then is not allowed. So when an icon is first built I register a qAddPostRoutine that resets both entries to empty icons. That runs while the application object is being torn down. The routine may get registered twice, once per state, which is harmless. A test should check that repeated calls with the same state return the same cached icon and that the two states differ.